EditorCommands takes the whole DocumentHost, yet it only ever uses the source pane, the document slots and the status bar. This broad dependency makes it hard to test on its own and ties it to a god object. It should depend only on what it actually uses.

EditorCommands today keeps a DocumentHost& and takes m_pane from host.source(). Inside format() it reaches through the host four times. It calls m_host.showStatus for the "Formatting... %1%" progress text and for clearing it. It calls m_host.documents().paneSlot() to record the active slot before formatting and to check that slot again when the formatting finishes. That is the whole of what it needs. The other command classes, such as FileCommands, FramesCommand and ExternalBrowsers, are moving off DocumentHost at the same time. So I will pass SourcePane&, a const DocumentSlots& and a std::function status callback, where an empty string clears the status.

I use a callback for the status bar rather than a reference to the view, because the status bar is the only piece of the view this class uses. DocumentSlots is passed as const because paneSlot() only reads. Whoever builds EditorCommands has to supply these three things, and the header's forward declaration changes from DocumentHost to DocumentSlots. The guard that drops a stale format result still compares the slot and the selection. A test should pin down three things: the status callback receives the progress text and then an empty string, the result is applied when nothing moved, and the result is discarded when paneSlot changes.